The variable plot window draws one coloured line per variable, but nothing on screen says which line is which. To tell Alpha from Beta you have to remember the colour order. A name the telemetry does not have is worse: it silently draws a flat line at 0. Before any data arrives the window is just empty axes with no explanation.

The plot should show a legend of the variable names, each in its line's colour. A missing variable should be marked as missing in the legend and reported once on standard error. Until the first sample, the plot should show a line of text saying why there is nothing to draw.

Right now the view in setupLine makes a line for every history except the time slot, in ascending slot order within each family, and gives each a palette colour. That is all it records. The only way back to the lines is through the per-family lists floatLines and doubleLines, and lineColours walks those in creation order. Nothing ties a line to the VarSetup it came from. That link is exactly what a legend needs, because the controller knows variables by name while the view knows lines by family and slot.

I'll have the view remember, for each line it makes, the value type and slot it was made for. The value type is worked out from the template parameter with std::is_same, which maps the int, float and double families to VarSetup's VALUE_INT, VALUE_FLOAT and VALUE_DOUBLE. Then nameLine(variable, label) can find the matching line and set its label. I'm not trying to reuse list order, because line order follows slots and families, not the user's word order, and duplicate names can share a line. A variable with no line, such as an unknown type or the time slot, simply matches nothing. The axes need their legend switched on.

The controller names every line after construction. On the first updateData it checks irData->hasVar for each name. A missing name gets " (missing)" in its label and one stderr line, printed only once even if the name repeats. Until that first pass, drawWindow passes irData->whyNoTelemetry() to a new setMessage, and afterwards it passes null. There is a related edge case in drawFrame: before any sample the extremes come back inverted, so the x limits must only move when e[0] <= e[1]. The replay test should check the exact stderr text and the red zero line for the missing name, and keep the data region clear of the legend in the upper left.